When a session file holds a damaged filter, for example a minimum of "abc", a rule type that is not Range or Polygon, or polygon corners that are not two finite numbers, loading quietly takes defaults. Bad corners even become (0, 0) or NaN points. Users never learn that their saved filter changed. Loading should still succeed, but it should tell the user which values in which rule could not be used and what replaced them. Polygon corners that cannot be used should be dropped rather than invented.

Today deserializeFilterRule never fails and never reports. Its documentation says that a value it cannot use takes its default, with unknown modes read as 0 (linear). restoreFilter appends every element of "rules" through it. So a rule with a string where a number belongs comes back with a 0 bound, and nobody is told. A polygon whose vertices are malformed can end up with corners at the origin or at NaN, which silently changes what the filter keeps. I want the loader to still produce a filter but also collect short, human-readable texts about what it had to replace. The caller, probably the session loader, can then show all of one file's damage together in one box.

I'll add overloads that take a QStringList& instead of changing the existing functions. The unchecked paths stay as they are for callers that don't care about damage. A missing key is not damage, because older or minimal files omit keys, so only present-but-unusable values are named. In the checked path, a vertex counts only if it is an array whose first two entries are finite doubles; anything else is skipped and named. A polygon left with fewer than 3 usable vertices could filter nothing, so restoreFilter drops that rule. Each restoreFilter message begins with "rule N (...)", counting from 1. The strings "inf", "-inf" and "nan" must still be accepted as numbers and must not be reported. Tests should pin down the exact message texts, that infinite bounds load without a complaint, that bad vertices are dropped, and that a rule with too few vertices disappears.